The language menu opens wherever the mouse pointer happens to be, not under the skin's menu button that opened it. While it is open, moving the pointer onto another menu button does nothing. It should drop down from its button and behave like the skin's other menus, switching when the pointer reaches another menu button.

Today CMainWnd::ShowLanguageMenu builds the language menu, reads the cursor with GetCursorPos and calls TrackPopupMenu itself with TPM_RETURNCMD | TPM_NONOTIFY, owned by window_. That means the menu appears at the cursor and knows nothing about the skin's open menu button, so it cannot sit under that button or hand off to a neighbouring one. The skin already tracks the open button in its view, and it handles mirroring. So I want the skin to do the tracking. Its TrackPopupMenu(menu) anchors below the button, or at the cursor when there is no button. While the menu is open it polls on a timer and switches to another menu button.

The caller becomes a single call through skin_. If skin_ is null I return 0, which the existing range check against 1000 already rejects. The menu is still destroyed afterwards. A test should pin down that the menu opens at the button's bottom-left in both normal and mirrored layouts, and that hovering another menu button opens that button's menu.